The pool allocator slows down badly when a large working set is freed in random address order. Every cached allocation reads the link stored in the block it hands out, and every cached release writes one, so after a scattered free each allocation waits on memory for a block the program has not touched in a while. Moving full batches between a thread cache and the pool also relies on links kept inside the blocks. Cached allocations, cached releases and full-batch transfers should never read or write the blocks themselves, so freeing in random order costs nothing extra.

Today a thread cache holds its blocks as a chain linked through each block's first word, and a size class in `MemoryManager` keeps `freeList` plus `fullBatches`. `fullBatches` is a stack of null-ended chains, and the next batch is linked through the second pointer-sized word of each batch's first block, which is why `BlockAlignment` has to hold two pointers. Handing a stacked batch to a cache that asks for exactly `batchCount` blocks moves one pointer. That is cheap for the pool, but the cache then walks the chain one block at a time. Each pop reads the link from the block it is about to return, and each push writes a link into the block it gets. When blocks come back scattered, every one of those accesses is a likely cache miss, and the next allocation depends on it.

The fix is to keep addresses outside the blocks. A cache holds an array used as a stack, and the pool stacks full batches as arrays too, in a `BatchRecord` with a `next` pointer, a count and room for `MaxBatchCount` addresses. I set that to 64, the upper clamp `g_batchCounts` already uses, and the batch-count table should take the constant so the two cannot drift apart. I could keep the batch stack threaded through the blocks and only change the cache, but any batch hand-off would then still touch a block. Writing the address array into the first block of the batch would also touch a block. Records come from the C heap and go on a `spareRecords_` list for reuse, so in steady state a transfer costs one record pop or push plus a copy of at most 64 pointers.

The new entry points are `AllocateBlocks`, `DeallocateBlocks` and `DeallocateFullBlocks`. The order convention matters: the last element of the array is the block a chain would hand out first, so warm blocks keep coming out first. The chain forms stay for other callers. `AllocateBatch` taking a stacked record has to turn it into a chain, which does write links, and then return the record to the spare list. `DeallocateFullBatch` can no longer stack without walking, so its comment should stop saying it doesn't walk. When the free list runs dry while records are stacked, `UnstackToFreeList` chains the newest record onto it.

There are a few edge cases. `TakeRecord` can return null when `malloc` fails, so the full-batch release needs a fallback, probably chaining the blocks onto the free list instead. `AllocateBlocks` returns 0 when the system heap is exhausted, and the cache has to treat that as failure. The `ReadBatchLink`/`WriteBatchLink` helpers and their `static_assert` go away. The thread cache itself has to switch from chains to arrays, and that code still needs a look, including whether `spareRecords_` is only ever touched under the pool lock.

The test should run in its own thread so it starts with a fresh cache. It should allocate two batches' worth of one size, fill every byte with a pattern, free them all so at least one batch goes back whole, then allocate the same count again. Every byte should still hold the pattern, and the second set of addresses should equal the first as a set.